Several test sources in the suite run past the project's line-length limit and pack several table entries onto one line, so they don't match what the formatter produces. The NetInfo test is one of them: the kernel-release case table puts two entries per line, and two assertion lines with their streamed messages are too long. I want these tests to match the project's formatting style, with no change to what they check or how they behave, so a formatting check over the test tree stays quiet and future diffs stay small.

Today the KernelReleaseBecomesMajorMinorPatch test builds its cases array with two {release, build} pairs per line, aligned into columns. The loop over the cases and its EXPECT_EQ with the streamed c.release sit on one long line. In GetNetInfoReadsThisHost, the EXPECT_TRUE that matches WinBuild against the three-number pattern also carries its toStdString message on the same line. That line runs well past what the other test files now keep to. The companion test files (program entry point, time utils, message box, logger) are being brought in line the same way.

The aim is the layout the formatter itself would emit, not a hand-picked one. So each case pair goes on its own line, with a trailing comma kept so the table stays one entry per line. The loop body goes to a new indented line under the for. The streamed message wraps to a continuation line starting with <<. I'm not adding braces to the single-statement loop, since the other files keep that form too. Nothing semantic moves: same eight cases with the same strings in the same order, same regex, same messages.

The risk is accidentally editing a literal while reflowing. "" and "unknown" still map to "", and "4.19" and "7" still pad to "4.19.0" and "7.0.0". The check that matters is that the tests still compile and the suite passes unchanged, and that rerunning the formatter over the file produces no further edits.